A race arises when one user has a requisition open in its window and another user acts on the same requisition from the approval list or the clearing list. Afterwards, the first user can still save or delete it. Saving writes the header back as it was first read, unapproved and not cleared, while the lines next to it are now approved or cleared, so the requisition contradicts itself. The window's later save or delete should be refused as stale, and the list's approval or clearing should remain intact.

The approval list's guarded update only sets Approved = 'Y' on a requisition that is still unapproved and not deleted. The clearing list's update likewise only sets Clear = 'Y', guarded by Clear <> 'Y' and not deleted. In both cases a follow-up update then marks the PoRQDt lines. Neither update touches the header's version. A PurchaseRequisition loaded before the list acted still holds the old version, so its optimistic check passes on save or remove. The save then writes the header back with the stale Approved or Clear value and with that user's own edits, while the lines stay approved or cleared. A delete likewise removes a requisition that another user has just approved.

The window already refuses a document whose version has moved. Its refusal message is document::kStaleDocumentMessage. So I think the cleanest fix is to make the list act like any other writer of the header, by moving the version inside the same guarded UPDATE. document::movedVersion() probably supplies the SET fragment that the documents use, and I will splice it into both guardedSql strings with arg(). Another option would be for TickList to bump versions generically after apply. That would touch every tick list, including ones whose tables may have no version column, so I keep the change to these two specs, where the race matters. Putting the bump in the guarded statement keeps it atomic with the state change. If the guard fails, nothing moves.

Edge cases: the bump must happen only when the row really changes, and the WHERE clause already ensures that. The lines' following updates need no version, because the window checks the header. I should still look at whether other lists over PoRQHd, for example an unapprove or unclear list if one exists, have the same hole. I should also check that movedVersion's text is valid on every engine that MERIDOX_ON_ENGINES runs.

The test belongs with the requisition list tests, so that file needs the requisition fixture header. I'll add a ListRacingWindow fixture derived from RequisitionTest and one case for each list. For clearing, the SQL comes from clearingListSql over the stored requisition's date and number. For approval, it comes from approvalListSql(true), with PORQ_Approved configured to 'N' so that approval is something the list does. Each iteration first resets both Approved and Clear on header and lines to 'N'. Then window A loads the requisition, confirms save is allowed, and edits Remark. List B ticks only that number, applies, and must report Done with exactly one row written.

After that, A's save and A's remove must both come back Refused with the stale message. The header's flag must read 'Y' and DelFlag must read 'N', and Remark must not hold A's text. A SCOPED_TRACE naming the list will make it clear which case failed.